When an earlier run of the VPN client is killed or crashes while a tunnel is up, its routes and DNS changes stay on the system and point into a device that no longer exists. The network stays broken until someone cleans up by hand. The next start of the program should undo those leftovers before it does any network work.

Right now Application::Start sets started_ and the debug level. It then goes straight to building the file cache storage and the name lookup client, which makes the first look-ups. If a killed earlier run left routes into a vanished tunnel device, those look-ups already go nowhere. The cleanup belongs at the very top of Start, before anything touches the network. The undo itself is platform work, so I make it an optional function in Options, RecoverTunnel, next to NewVpnClientRequest. ProductOptions fills it with a product-level ProductRecoverTunnel that the platform files implement. If the option is empty, there is nothing to undo.

A failed recovery should not stop start-up. I log the status message under "error" and carry on; the recovery itself should report what stays behind. Only the copy that holds the single-instance lock reaches Start, so this should never tear down a live tunnel. That is worth confirming against where the lock is taken. A test should pin down three things: the hook runs before storage is created, a failed status is logged without aborting, and an empty hook is skipped.